Clean up how the tape-wobble chain group decides that a modulation slot moves the tape and where a modulated wobble's dry signal is held. Today the rule that destinations 5 and 6 mean the wobble's rate or depth is written inline, and the held dry position is copied through a separate centre array each piece. The rule should live in one place, the hold should be decided once, and sound must not change.

Right now fillTapeRates defines a local movesTape lambda that tests for destination 5 or 6. It uses the lambda to decide whether lanes can share rates (through L::agree on scratch.mod1 and mod2) and to compute tapeModulated. Then, per lane, it sets dryHeldAt to tapeCentre when the wobble is on and the tape is modulated, and -1 otherwise, and zeroes wobbleLead when held. tapeCentre exists only for this: the setup code fills it from tapeSpanOf's centre, and fillTapeRates turns it into dryHeldAt. I plan to give mod_slot a movesTape() member so the destination rule has one home that other code can call, and to set dryHeldAt directly in setup, where span.centre is already at hand. With that, tapeCentre can go. fillTapeRates then only tests dryHeldAt[l] >= 0 to zero the lead. I prefer this to keeping the lambda and the extra array, because the hold depends only on the on-flags, the slots and the span, and all of these are known at setup.

Since dryHeldAt loses its zero initialiser, I need to check that setup assigns it for every lane before any piece reads it. A stale or garbage value would look like a valid hold. The shared-rate test must stay exactly the same, just calling slot1.movesTape() and slot2.movesTape(). A test should check three things. With the wobble on and either slot on destination 5 or 6, the dry holds at the span's centre and wobbleLead is zero. With the wobble off or other destinations, dryHeldAt is -1 and wobbleLead matches what it was before. Lanes still count as alike under the same conditions.